The code comments cite "Part 4.1", "Part 3.3 step 4 and 7" and similar sections of a specification that readers of the source do not have. Rewrite these comments so they describe the settings file, its read order and the related modules on their own terms. Readers should not need the outside document to understand them.

The settings header opens by calling setting.ini "Part 4.1" and says the reads and writes follow "the orders the Parts give". The MainWindowSettings comment points at "Part 3.3 step 4 and 7" and "the order of Part 4.1". Someone reading only the source cannot follow these references. Each comment already lists the real content, such as LANGUAGE name1 … name6, LANGUAGE file, PATH name and DIR open, so the section numbers add nothing. I am dropping them and keeping the orders written out: the main window's set-up reads these keys "in this order".

I am not adding a separate document or links, because the comments already carry everything a reader needs. The same kind of reference appears in the language-pack header and loader, the profile writer, the output presets and one test comment. I am changing those together so no "Part" or "spec" wording is left behind. Only comments change, so behaviour stays the same and no new test is needed. The existing test comment about key spelling gets reworded to refer to the pack instead of the spec.